Several places that run a shared ClientDataSet each bind parameters and then hand-roll their own local struct to clear them once the call ends. The copies are easy to get wrong or forget. I want one reusable way to bind values for a single use that always clears them afterwards, even on exceptions, so the next user of the dataset never inherits stale parameters.

Today each call site assigns params on the dataset and then declares a small struct named Limpa, whose destructor calls params.clear(). I see this in abre, in TGeracaoMensal::sql and in TDM::organAfterPost, and probably in other places too. The intent is right: the destructor runs however the scope exits, including when open() or execSQL() throws. The problem is that every copy repeats the same few lines. A new caller can easily set params and skip the cleanup. In sql() the comment about not keeping parameters for the next user also sits between the assignment and the guard that makes it true.

I'll add a small RAII class next to the other helpers in plat. Its constructor moves the Params into ds.params, and its destructor clears them. Copy construction and copy assignment are deleted so the clear can't run twice or too early. Taking Params by value lets callers pass a braced list such as {poder, orgao} directly. Setting and clearing in one object also closes the window in which an exception thrown between the assignment and the guard would leave params set. A test should check that params hold the values while the scope is open and are empty after the scope ends, both on a normal exit and when open() throws.